Today the exports branch on a closed enum of document kinds (PDF, OFD, other). Every signature export repeats the same switch, and adding a format means editing each of them. The signature and save exports should dispatch through the open document's kind instead. The OFD handler test should keep confirming that an OFD file opened under an upper-case name is recognised as OFD.

The test currently builds a bare core_session by hand, setting its context and document fields. It then asks core_session_document_kind for CORE_DOCUMENT_OFD. That function probes pdf_specifics and then ofd_specifics. Each signature export then switches on the enum value and calls PDF- or OFD-specific code. I am replacing this with a table of kinds, where each kind has a recognize hook and optional operations. core_kind_of walks the PDF kind and then the OFD kind, and returns null for a null document or an unrecognised one. The session struct shrinks to wrap a core_document, so the test can no longer fill in context and document fields. The enum also disappears.

The test should therefore call core_kind_of directly on the fixture's context and document. It should expect the OFD kind object, compared by identity as &core_ofd_kind. That pins down the recognition itself without going through a session. It needs the core_kind.h include. The format metadata checks in the same test stay as they are.